Two tests in the plug-in's link-care suite each carry their own copy of the same wait: count how often the arc voltage DRO has been set to 0, then keep updating, letting the device read frames, until that count goes past the starting value. The copies are identical, including the failure message. That duplication makes the tests harder to read and easy to let drift apart. The wait for "the silence has been shown once more" should be written once, shared by every test in the fixture, and should still fail with the same message and the current status.

Right now SilentThcSetsTheVoltageToZeroOnceUntilALineComes and ASilenceShownLastsThroughAReconnect each define a local zeros lambda. It copies voltagesSet() and counts the entries equal to 0.0. Each test records zerosBefore, then calls updateUntil with a predicate that calls sent(), sleeps 5 ms and checks whether zeros() has risen past zerosBefore, with a limit of 100000. On failure it streams "DRO 1000 never set to 0; status " plus status(). The two blocks are word for word the same, so any fix to one has to be made by hand in the other.

I'll move both pieces into the PluginLinkCare fixture, next to pullAdapter, which already returns a ::testing::AssertionResult. The counter becomes a static member, since it only calls voltagesSet() and needs no fixture state. The wait becomes a member that takes the count from before and returns AssertionSuccess or an AssertionFailure carrying the same message. Returning an AssertionResult instead of asserting inside a helper keeps ASSERT_TRUE at the call site. That way a failure still stops the test at the right line, which a void helper using ASSERT would not do. The lambda's return type was whatever std::count gives, a difference type. I'll cast it to long so the helper has a plain signature, and take the parameter as long.

Both tests keep sampling zerosBefore themselves before waiting. That matters because a loaded machine may already have shown one zero before the line came, so the count has to be relative and not absolute. Any later uses of zeros() in the tests, such as checking the DRO is set to 0 only once, probably still work against the member with the same meaning, but I'll check them. The deduced const auto of zerosBefore becomes long, which should compare fine in later EXPECT_EQs against integer literals.

No new test is needed. Both existing tests should pass exactly as before. A forced failure should still print the DRO message along with the status line.